The board-reading tool, which matches each cell of a screenshot against the game's tile pictures, builds on the old picture-naming header under drawing/. The tile kinds and their picture file names now come from the shared table of tile kinds, and the tile-art generator and the picture table already work from it. The reader still takes its kind count and picture names from the old header. It should read the same table, so that a kind added or renamed there is picked up by the reader too and it cannot drift from the game.

Right now the reader sizes its pictureset array with quarnix::picturekinds. It loops over kinds up to that count in readcells and in main, and it builds each picture's path from quarnix::picturenames[k] passed through quarnix::hostpath, all from drawing/picturenames.h. Kind 0 is not loaded from a file. It is an 80 by 80 black image, and every picture is scaled to the cell size when cell is not 80. The picture table and tileart now include tiles/picturefiles.h and tiles/tilekinds.h. They take the count from tiles::kinds.size() and the path helper from the tiles namespace, so this file is the odd one out.

I'll include the two tiles headers and drop the old one. I'll define a local kindcount as an int cast of quarnix::tiles::kinds.size(), the same way tileart does, and use it for both the array and the loops. The file name for kind k becomes quarnix::tiles::kinds[k].picture, indexed with a std::size_t cast so the int loop variable doesn't draw sign warnings. It goes through quarnix::tiles::hostpath, which still turns the backslash separators into folders. I could use quarnix::picturekinds, which now lives in the picture table's header and derives from the same size. But that would tie this tool to the drawing code it only needs the names from, so I'll read tiles:: directly.

Nothing else changes: kind 0 stays black, an unreadable picture still exits 2, and the scaling is unchanged. I'll reword the scaling comment to point at the picture table rather than "the surface", since the table is where the game scales pictures now. There's no dedicated test for this tool. The picture-files test already pins tiles::hostpath, so what's left to check is that the tool builds and still reads a known screenshot the same way.